The launcher's frame window should look exactly like its frame image on screen. Where the image is fully transparent the desktop must show through, where it is opaque the image must appear unchanged, and its soft anti-aliased edges must blend smoothly with what lies beneath. A press-and-drag on a transparent part must reach the desktop rather than grab or move the launcher. Nothing currently pins this down, so the frame could regress to a plain rectangle, or swallow clicks outside its visible shape, without anyone noticing. I want this behaviour guaranteed and covered by a test.

The existing launcher tests check that the frame-phase windows are sized from the frame image and centred with the offset, and that Escape in the panel ends the launcher through the cancel command. None of them looks at what actually reaches the screen. The frame (template 102) is 1240 by 800, taken from resource 130.png, and the panel (template 132) sits on it with its own child controls. The visible result should be the image alpha-composited over whatever is behind it, and that is the property I want to hold.

To check it I compare a screenshot against the image itself, not against a handful of hand-picked pixels. On the 1920 by 1040 work area the frame lands at left 113, top -47, so the top 47 rows are off screen and must be skipped. The harness desktop is RGB(0, 128, 128). Screen pixels come back as 0x00BBGGRR, so I hold that colour as 0x808000 and pull channels by shifting 8 times the channel. The image pixels are straight-alpha 0xAARRGGBB, so their channel sits at shift 16 minus 8 times the channel. The expected value is own times a plus under times (255 − a), rounded, divided by 255.

Exact equality is wrong for soft pixels, because the system's blend may round differently from mine. Loose tolerance everywhere would hide real faults, though, so I allow zero difference where alpha is 0 or 255 and at most 1 only in between. Anything the panel paints itself has to be excluded. I collect the screen rects of the panel window's children from the dump and skip pixels inside any of them. I also count clear, soft and opaque pixels and require more than 10000, 1000 and 100000 respectively. Without those counts, a test that skipped everything, or an image that had lost its alpha, would pass vacuously.

For click-through I need a point that is certainly clear and away from the border and the panel. I scan row 400 from the left end while the alpha is zero, require that run to be at least 20 pixels, and take its middle. The script presses there, moves 60 right and 40 down, releases, and dumps again. If the frame caught the press, a drag would probably move it. So I assert that both the frame's rect and the panel's rect are unchanged from the first dump, and I also assert up front that the frame's rect is exactly where I computed, so the offsets in the test cannot silently drift.

Beyond the launcher itself, the test support needs a way to read PNGs: the frame image in its straight-alpha form and the screenshot as RGB, with width and an emptiness check. The script also needs a "shot" command that writes the screen to a PNG next to the JSON dumps. The resource path comes from LORVANE_RESOURCES, which the build probably has to define for the test target. Small file-local helpers keep the loop readable: the blend, the child rects, and the inside-any check.

Edge cases I am watching are the negative top offset, the panel controls overlapping the frame, and the end of the left clear run. The run is scanned from x = 0, so an image with no pixel of non-zero alpha on row 400 would walk off the row. The width assertion and the 20-pixel minimum give early, readable failures if the resource changes.